Today the custom force dialog can only be run on an element the caller already holds, such as the global settings dialog's copies. There is no way to edit the design's own custom force 1 or 2 directly. The main window needs that, with the edit going through the design workspace as a single undoable step followed by one refresh. A cancel must change nothing, and errors must appear as a warning rather than escape.

The dialog's only static entry, Execute, takes a caption, a custom force element, units, mode, a segment list and a segment enumerator. It applies the model to whatever the caller passes. For the design's own elements, every caller would have to repeat several steps itself: pick element 1 or 2, build the caption, gather the segment marks, and wrap the apply in a workspace edit. The segment editor and the Levitor dialog are getting workspace-aware static entries at the same time, so I add a matching ExecuteOnDesign(parent, workspace, element) for consistency.

It picks custom force 2 when the element is 2 and otherwise 1. The caption reads "Custom Force #N Configuration", or "Torque" in rotary mode. On OK it calls ApplyTo inside AWorkspace.Edit with EditCaption::CustomForce1 or CustomForce2, so the element and its segment flags change as one undo step. Exceptions are caught and shown through ShowWarningBox, and the call then returns false. The header needs a forward declaration of TDesignWorkspace and an updated class comment. Tests should check that cancel leaves the element and the undo stack untouched, that OK adds exactly one correctly named undo step, and that the caption changes in rotary mode.